On Linux the webcam window's camera settings button only says "This camera has no settings of its own.", and pan, tilt and zoom are never read from the device. The button should show the camera's real V4L2 controls and let the user change them. The status line should show the device's pan, tilt and zoom.

Today ShowFilterProperties only puts up a fixed message, and ReadCameraControls is empty apart from a comment saying pan, tilt and zoom come from the device's own controls. So a V4L2 camera's controls are never queried. I want a small wrapper around a device node. It opens a path, lists the controls, and gets and sets one by id. The settings dialog is built over that list. An empty list gives the "no settings" text, so a camera without controls still says so, as before. ReadCameraControls probes pan, tilt and zoom. It returns if the device answers none of them. Otherwise it zeroes the auto flags, because V4L2 has no automatic mode for these three, and it reads the values in order, stopping at the first the device does not answer.

The wrapper needs tests for its failure paths. Open("") must fail. Opening a missing node must fail with the path in the message. A node that opens but refuses every control call, like /dev/null, must give an empty List. Its Get must fail and leave the output value untouched. Its Set must fail with the path in the message. The dialog test covers a camera without controls: it shows the none label, the status line stays empty, and the stream keeps running.